On the adjustment page, if the operator stops a test whose worker does not return in time, the page warns that the module and calibrator will be freed only once that test finishes. The test buttons come back enabled all the same, so the operator can start another test while the old worker is still driving the devices. The buttons should stay dimmed for as long as any worker a stopped test left behind is still running. Once the last one returns, they should be enabled again. The station's stop and grace time limits should also be kept together in one place instead of scattered across files.

ControlNaladkaButtons decides each button's dimmed state from the enable argument and, for tests from index 2 up, from CalibratorUsable(). It ignores AdjustWorkersAlive, even though this file defines that counter. StopTestThread waits up to TestStopWaitMs for the dispatcher. On timeout it logs and pops up the "Тест не завершился…" message, but nothing keeps the buttons dimmed afterwards. I'll add AdjustWorkersAlive > 0 to the dimmed condition, so any call that enables the page still keeps the buttons dimmed while a leftover worker is alive.

That only works if something re-enables the page when the last worker ends. RefreshAfterLastWorker, the deferred call the last worker posts, will call ControlNaladkaButtons(1) before RFHAllMee(), but only when TestRunning is 0. If a new test is running, its own end restores the buttons, and re-enabling them now would be wrong. The check has to stay in that order: decrement the counter first, then post the call. Otherwise the call still sees a count above 0 and leaves the buttons dimmed. I still need to check the decrement site for this.

The second part is tidying up. TestStopWaitMs, TestStopGraceMs and InterfaceSenderGraceMs move into one shared Timing object, which station_timing.h provides, and StopTestThread will read Timing.testStopWaitMs. I'll drop the definitions of TestRunning, AdjustWorkersAlive and TestStopWaitMs from this file. The two flags probably move to the same place as the worker-wait helpers, which replace qmb229metr_workers.h with worker_waits.h. Every user needs its includes updated, and tests that shortened InterfaceSenderGraceMs must set the Timing field instead.

A test should pin down the following. After a stop times out, the test buttons stay dimmed while the stuck worker lives. After it returns, they are undimmed, unless a new test has started meanwhile.